Cleaning up temporaries left by a killed copy is written out three times: in the direct copy's two deletion passes and in the destination listing. Each copy carries the same note-write, delete and swallow-failure steps. These should behave as one rule with one explanation of why a failed delete is acceptable.

Today TDirectCopy::RemoveDeletedFiles and RemoveDeletedFilesByFolder each do the same thing when IsCopyTempName matches. They call NoteWrite, try device.DeleteFile on the path, and ignore any Exception. TCopyBase::ListDestination does the same through destDevice_, guarded by !preview. None of the copies says why ignoring the failure is fine. The reason is that the file keeps its temp name, so the next run finds it and tries again. I'll move this into a protected TCopyBase helper that takes the full path, declare it in the header, and document that reasoning there. I keep the preview guard at the ListDestination call site, because the two direct-copy passes had no such guard and I don't want to change their behaviour.

One thing still needs a look. The direct copy uses a local `device`, while the helper uses destDevice_. I should confirm that `device` is in fact the destination device before swapping. In both folder and walker paths the argument stays the full path, Dir + name or file.

A test should check three things. A temp-named leftover is deleted and never listed. A delete that throws leaves the run going and the file in place. Preview deletes nothing.